The same helper for turning a Firebird status vector into readable error text is copied into more than one source file: at least the backup service code and the empty-database creation code. The copies are identical now but could drift apart, so engine errors might read differently depending on where they come from. The wanted outcome is one shared formatter that every Firebird call site uses, with identical error messages everywhere.

Today the backup service code and the database creation code each carry a private statusText in an anonymous namespace. It walks the status vector with fb_interpret into a 1024-byte buffer, decodes each piece with fromLocal8Bit and joins the pieces with " - ". runService uses it when isc_service_attach fails, when isc_service_start fails, and when isc_service_query fails inside the line-reading loop. createEmptyDatabase uses it when isc_dsql_execute_immediate fails. Since the two copies are byte-for-byte the same, I'll move one into the shared environment unit next to prepareFirebirdEnvironment and restoreSignalHandling, and call it engineStatusText so it isn't confused with the old local names.

The shared unit's header probably shouldn't pull in ibase.h. So the declaration takes const std::intptr_t*, and only the .cpp includes ibase.h and QStringList. That relies on ISC_STATUS being intptr_t on our targets, which is worth checking, because otherwise the call sites won't convert. The header also needs the declaration and probably <cstdint>, and any other file with its own copy should switch over too. Output must not change, so a test should feed a known failure, such as attaching to a missing database, and check that the DbError text still joins the parts with " - ".